Several navigator tests connect the CSTA window's voice table to the test's own database server by repeating the same five steps inline. The same repetition appears in other test files, and the look-up helpers are also copied by hand. When the connection procedure changes, every copy has to be edited. Each test should get the voice-table connection through one shared step that reports whether it connected.

In this file, TheVoiceStatementsTouchOnlyTheExtensionsOwnRows and TheVoiceServersNumbersLoseEveryControlCharacter both take Form9 and set ip_serveur to db.Host(). They then clear on_equeued, uncheck CheckBox_j so no journal is kept, call Button2Click, and assert that sql2 is connected. AnExtensionWithoutADigitReadsNoCallRow in the number-key tests repeats the same sequence word for word. I'll move it into an inline helper in the shared hostile-text header, which already includes mariadb_peer. The helper needs csta_window.h and mysql_component.h added there. It returns the Connected() result instead of asserting inside. A fatal assertion inside a helper would only return from the helper and would not stop the test, so each caller keeps its own ASSERT_TRUE on the boolean.

The rest of each test stays as it is. Both tests in this file still use w for Poste_1 and the other fields, so the local Form9 pointer remains. In the same pass I'll pull out the two duplicated look-up lambdas as named functions in the number-key tests, and the duplicated SIP line setup into a shared base. Nothing should behave differently. The existing tests, with their decoy rows and control-character cases, are the check that the connection is set up the same way as before.